The GL-backed Direct3D 8 device can only draw into its back buffer. A game that calls SetRenderTarget with a level of a render-target texture, often paired with a depth surface from CreateDepthStencilSurface, gets nothing useful from the GL device. Drawing into textures, with or without depth, needs to work, and it must not disturb reading back the back buffer or recovery after Reset.

Today the GL device keeps one framebuffer, m_fbo, with its colour and depth buffers, and everything draws there. TargetHeight asks BackBufferSize, and ReadBackBuffer reads from whatever framebuffer is bound and flips rows because GL counts from the bottom. The base now tracks the target level and depth surface and exposes MakeDepthStorage and FreeDepthStorage hooks. So the GL side has to override SetRenderTarget, make and free depth storage, and actually point GL at the chosen target. I'll add a second framebuffer, m_targetFbo, made lazily at the first switch, and a BindTarget helper. I'll reuse it for every texture level instead of making one framebuffer per texture.

Inside a texture, Direct3D's row 0 is GL's row 0, so that picture is not flipped. An m_topDown flag records this, and OnReset clears it. If GL reports the framebuffer incomplete, SetRenderTarget goes back to the previous pair and returns D3DERR_INVALIDCALL. When going back to the back buffer, I detach the texture and the depth so GL does not keep them alive. ReadBackBuffer must still read the back buffer, so it temporarily binds m_fbo for reading and measures with BackBufferSize. TargetHeight switches to TargetSize. Tests should cover rendering into a texture and reading it back unflipped, reading the back buffer while a texture is bound, the incomplete-framebuffer fallback, and Reset.